A run kept in the session's Runs list has no way to hold the values the user gives it, such as L = 0.5 m. The user wants to attach such values to a kept run and keep them through a session. An unsaved run's values should also come back when its recovery copy is recovered. The series dock and the Runs menu should both show the same values for a run.

The kept-run entry in the history holds the record, its length, the file it was saved as and whether it was recovered. It has nothing for user-typed parameters, so the Runs menu and the series dock have no shared place to read or write them. I am putting a TRunParameters field on TKeptRun, beside the other per-run state. The history then gets a SetParameters(nNumber, Parameters) that finds the run by number and moves the values in, the same way MarkSaved and Replace look runs up. An unknown number simply does nothing, like MarkSaved.

The menu owns the storage policy. For a run that is not saved, it writes the values beside the recovery copy and then updates the history. A saved run has no copy, so its values stay in memory, and in a series file. The history itself stays unaware of files. Recovery fills the field from the copy's side file.

A test should pin down the following. Setting parameters on a kept run replaces its earlier values. Setting them on an unknown number changes nothing. A recovered run comes back with the values stored beside its copy.